When the CRM link starts again during a running service, recordings this run is already attaching, or will attach when their call ends, get uploaded a second time. For example, the first leg of a transferred call can have its late recording attached twice. Each owed recording should be attached exactly once per run. Separately, if the service is killed while the activity is being updated after a finish, the recording must still be uploaded after the next start.

Today attachOwedRecordings copies all of m_owedRecordings and calls sendRecording for each one. That is right at the first start, when everything owed was left over from a previous run. A later start of the link also lands in that function, though. By then the map also holds entries this run put there through oweRecording. Some of those are mid-upload. Others are waiting for their call's end, like a transfer's first leg whose recording is not there yet. All of them get sent again. I don't want to drop those entries from m_owedRecordings, because the persisted store is what lets a killed service finish the job later. So I'll keep a separate in-memory QSet, m_recordingsInHand, of CRM call ids this run is taking care of. oweRecording adds the id even when the id is already owed. forgetRecording takes it out. attachOwedRecordings skips ids in the set and marks every one it starts, so a third start does not resend either.

In sendFinish, the saved finish is forgotten before the activity update. A kill during that update currently loses the recording. I'll call oweRecording before forgetSavedFinish so the debt is on disk first. Tests should cover a transfer scenario with a "relink" between the end of leg a and the answer of b, expecting attach(1) once. A restart test should hold crm.activity.update unanswered, kill the service, and expect attach(1) after the next start.